When TMPDIR is set to the filesystem root, such as "/" or "//", the app treats the root as its temporary folder and writes files like its cache folder directly under "/". The root should never count as a temporary folder. The usual private per-user folder should be used instead.

Today `resolve` tests `QDir::isAbsolutePath` on the raw TMPDIR and only then strips trailing slashes. A value of "/" or "//" passes the check and comes back as an empty string. The old comment says callers rely on that and append "/name", so `GetCacheDir` ends up building "/PAPYRACache" at the root. I am reversing the order: strip first, then test whether what remains is absolute. An empty result is not absolute, so it falls through to the shared `base/papyra-<uid>` path like a relative TMPDIR does. A drive root on Windows probably behaves the same, since "C:" alone is not absolute, but I still need to check that. This is simpler than special-casing "/" and covers any run of slashes.

Callers can no longer assume that an empty temp dir means the root. `GetCacheDir` should return nothing when `GetTempDir` is empty rather than prefix "/PAPYRACache". The test should pin "//" to the usual folder while "/var/tmp/" still comes back as "/var/tmp".